Computing the Lab statistics of an image, both in LabSums::Add and at the start of CNormReinhard::Normalise, is slower than it needs to be on multi-core machines. Today every pixel is first matched to its distinct colour, and only after that pass finishes does a single thread sum all the pixels. The summation is serial and waits for the whole lookup. I want these two phases to overlap, so wall-clock time drops. The sums must stay bit-for-bit identical to a plain in-order pixel loop, so results do not vary with thread count.

Right now the ColourLabs constructor does three things. It builds the ColourIndex of distinct colours. It transforms each colour to Lab in parallel. Then it runs a second ParallelFor over rows that fills pixelColour with every pixel's colour index. After that, AddPixels walks all `image.pixels` entries on one thread, accumulating sum and sumSquares in locals, and rounds each square to float before adding it. The indexing pass is parallel, but the addition cannot start until indexing is complete. The addition is inherently serial, because floating-point sums depend on order and the result must equal a plain loop. So the wall time is roughly index time divided by threads, plus the full serial add time.

Splitting the addition into per-thread partial sums would be the obvious parallelisation, but it changes rounding and breaks reproducibility. I am rejecting it. Instead I keep one ordered chain of additions and hide it behind the indexing. I will move the per-pixel indexing out of the constructor. AddPixels will take a [begin, end) pixel range, and I will add a function that splits the rows into blocks of whole rows. A block is about kBlockPixels pixels, with at least one row, so very wide images still make progress. Workers take blocks from an atomic counter and index them. When a block is done, the worker sets a per-block atomic<bool> with release ordering. One thread acts as the adder and walks the blocks in order, loading each flag with acquire before adding that block's range. Because `sum` and `squares` are carried in `sums` between calls, chaining AddPixels over consecutive ranges produces exactly the same operation sequence as one long loop.

The adder must never just spin while work is left. When its next block is not ready, it indexes an untaken block itself. Only when every block is taken does it yield. This keeps the single-thread case correct: with one role, the adder indexes every block itself in order. It also avoids deadlock when ParallelFor gives a single worker several roles. Role 0 is the adder, and in the one-worker-many-roles case it takes all blocks before any other role runs. Any later index-only role then just finds nothing left. I cap the number of roles at min(ResolveThreadCount(threads), blocks), so extra threads do not sit idle. I will need to check that ParallelFor with a range of `roles` gives each role to exactly one call. I will also need to check what ResolveThreadCount returns for 0.

For edge cases, an image with zero rows gives zero blocks and zero roles. I need to confirm ParallelFor handles a count of 0, and that ColourLabs does too. `count` now grows by end minus begin per block, which still totals the pixel count. Dividing kBlockPixels by cols assumes cols is nonzero. Since this code is reached only with a real image, that is probably fine, but it needs a look. The ready vector is a vector of atomics built with its size, which value-initialises the flags to false in C++20.

Other updates follow from this. The ColourLabs comment has to stop promising that pixelColour is fully written by the constructor. Normalise must hold a non-const ColourLabs and call the new routine. Normalise reads pixelColour later to write the output, and that is fine because every block is indexed before the adder finishes and ParallelFor joins. LabSums::Add goes through the same path. I also need the headers atomic, thread and utility.

Tests should check that the sums and Stats are bitwise equal to a naive serial loop over the image's Lab values for thread counts of 1, 2 and many. The cases should include an image smaller than one block, an image wider than kBlockPixels, and a row count that is not a multiple of rowsPerBlock. The tests should also confirm that the Normalise output is unchanged.